The pack command accepts values it should refuse. Running it with `--title ""` goes through and builds an installer whose window has no title. Running it with `--first-number ""` is quietly treated as if the option were never given, so numbering starts at 0 and no error appears. Both should be usage errors that say what is wrong with the value. Each value should also be checked where its option is read, so a bad title or number is reported like any other bad option value. Today these checks only run after all the options have been parsed.

At present CmdPack stores the raw `--title` text and the raw `--first-number` text in plain strings. It checks them only after parsing, while filling PackOptions. CheckedTitle goes through the title's bytes and rejects control characters and 0x7F. An empty string has no bytes, so it passes, and an empty window title goes into the package. For the first number, the code looks at `first_number.empty()` and uses 0 in that case. That test cannot tell "option absent" from "option given with an empty value", so `--first-number ""` is silently accepted as the default.

I want each value checked as soon as its option is read. I will replace the `--title` callback's plain assignment with a call to CheckedTitle and keep the result in `title_1252`. I will turn `--first-number` from a string Value into an Option with a callback that runs ParseFirstFileNumber through ParseOptionValue. The result goes into a `uint16_t first_number` that starts at 0. Then "not given" is just the untouched 0, and an empty string goes through ParseFirstFileNumber. Probably that rejects it, but I need to check it does. CheckedTitle also needs its own empty-string test, with a message explaining that the installer shows the title in its window. PackOptions then takes both already-checked values directly. `have_title` is still set as before, so whatever later requires a title is unchanged. I should also check how errors thrown inside option callbacks are reported, so the new messages read like other option errors.

Tests should pin down four things. `--title ""` fails with the new message. `--first-number ""` fails instead of starting at 0. A title with a tab is still rejected. Valid title and number values still produce the same PackOptions as before, and leaving out `--first-number` still gives 0.